Every plain document (neither compressed nor encrypted) keeps its bytes twice in memory: once as the content and once as the plain content. For large documents this doubles memory use for no benefit. I want one copy while the document is plain. The plain content must still read correctly afterwards: it must equal the content while the document is plain, keep the original bytes after encryption, and still be readable after the document is closed. Separately, the signature check should take the package configuration's verified issuers into account when validating each signature.

Today `CTarvexDocument::SetContent` takes the bytes by const reference and assigns them to both `content_` and `plain_content_`. `RefreshPlainContent` likewise copies `content_` into `plain_content_` whenever the node is neither compressed nor encrypted. `PlainContent()` is an inline getter over `plain_content_`. So as long as a document is plain it holds two identical strings. `Encrypt` only overwrites `content_` with the encrypted bytes and relies on the copy already sitting in `plain_content_`.

I will make `plain_content_` hold bytes only while the content is not plain. `PlainContent()` moves out of line and returns `content_` when a node is bound and the content is plain, and `plain_content_` otherwise. A small `IsPlain()` helper carries the compressed/encrypted test that `RefreshPlainContent` uses today. `RefreshPlainContent` then just clears `plain_content_` when the content is plain. `SetContent` takes its argument by value and moves it into `content_`, so temporaries are not copied, and it clears `plain_content_`. `Encrypt` first builds the encrypted string into a local. It then moves the old `content_` into `plain_content_` before installing the encrypted bytes, so the plain bytes survive without an extra copy. I could instead keep the getter inline and only drop the copy in `SetContent`, but then `Encrypt` and `Close` would lose the plain bytes.

`Close` is the tricky edge. After it, `node_` is null, and `IsPlain()` goes through `CheckedNode()`, which probably fails without a node. So `PlainContent()` checks `node_ != nullptr` before calling `IsPlain()`, and `Close` moves `content_` into `plain_content_` while the node is still bound and the content is plain. That keeps the plain content readable after close. I also need to check whether `Encrypt` can run on content that is already compressed. If it can, moving `content_` into `plain_content_` would replace the earlier plain bytes with compressed ones, so that path needs a look. The header comments need updating to describe the new ownership. Callers of `SetContent` keep compiling, because lvalues are simply copied.

In `CheckSign` I pass `config_->VerifiedIssuers()` into `CheckSignatureEx`. That signature and the config accessor need to match wherever they live.

Tests should pin down a few things. After `SetContent`, `PlainContent()` equals `Content()`. After `Encrypt`, `Content()` differs and `PlainContent()` still returns the original bytes. After `Close`, `PlainContent()` still returns the plain bytes for a document that was plain. Finally, after unpacking, the plain content follows the refreshed content.